Exporting a file from a disk image always writes a whole number of 128-byte records. CP/M 3 and other tools record in byte 13 of the last extent's directory entry how many bytes of the last record belong to the file (1–127, or 0 for all of it), and export ignores that count. Exported files should come out at their exact length, so text and binaries round-trip without trailing junk.

Today ExportImageFile takes the record count from the listing row's text: it cuts the name out of the first 12 characters and parses a number after them. It then streams whole records through WriteFileInPieces until that count runs out. Byte 13 never reaches it. ListDirectory keeps only the largest record count per file, not which entry gave it. So I will have ListedFile carry lastRecordBytes, taken from the entry whose size sets `records`. Only the last extent's entry matters, since the first entry's byte 13 means nothing. I will also give it an ExactLength that trims the last record when the count is 1–127 and records is positive. Counts of 0 or 128 and over mean the whole record. While I'm there, export should take the name and records straight from the ListedFile rather than re-parsing display text. That is less fragile.

Inside the piece callback I keep reading whole records, since sectors come in records, and track a byte budget. Each piece is clipped to what is left of it, so only the final piece is cut. Import tests that now write byte 13 need their expected entries updated, which is probably what the test helper for setting byte 13 is for. The new export test should cover 0, 1, 127 and a count of 128 or more on a two-extent file. The first entry carries a stray count that must be ignored.